The table-driven tests for the effect menu, auto-pan, controller chase and live input each declare their own local alias for a vector of strings. Each case spells out its actions and expected results as brace lists of separately quoted strings. Long cases wrap across many lines, so the scripts are hard to read, edit and compare. I want every case to read as one line of steps, separated by semicolons, and every suite to share one way of turning that text into the lines the harness uses. The steps each case runs and the results it expects must stay the same.

Today the EffectMenu test keeps a file-local `using Lines = std::vector<std::string>`. Its case table holds `why`, `actions` and `calls`, with the last two as `Lines`. Every step is its own quoted literal in a brace initializer. The first case ("each style and image item") runs to several wrapped lines of "folk", "mask?", "japanese", "mask?" and so on. In the dialog case it is hard to see where one step ends and the next starts. The same alias and the same brace-list style repeat in the auto-pan, controller-chase and live-input tests, each file with its own copy. Nothing is broken. The cost is readability, and each file defining the same alias for itself.

I plan to write each script as a single string literal of steps separated by "; ", and to split it through a shared helper, `steps`, from a common test-support header. Each suite then includes that header and drops its local alias. The controller-chase and live-input files still use `Lines` after the alias goes, so the shared header probably has to provide it as well. I need to check that before removing the aliases. In EffectMenu the case fields become plain `const char*`, which keeps the table a simple aggregate of literals. The loop compares `MenuScript().run(steps(c.actions))` with `steps(c.calls)`, so `run` still takes the same vector it does now.

Another option is a small parsing helper local to each file, or a macro. The same need shows up in several suites, and one shared splitter keeps the separator and its whitespace handling the same everywhere, so a shared header is the better fit. Keeping raw brace lists and only reformatting them would not fix the line noise.

The edge cases depend on how `steps` splits its input, so I must read that code before converting. Some steps contain spaces ("image 1", "key signature", "ask end 40 after 10"). Some contain characters such as "/", "-", "?" and "|", as in "try -1/2" and "|". The split has to cut only on "; " and keep the spaces inside each step. An empty string, as the controller-chase table uses for "leaves nothing", must give an empty vector rather than one empty line. A trailing separator or a step that ends in a space could also go wrong. None of the EffectMenu scripts has either, but the helper should not quietly change a step's text.

The conversion itself needs care. Each case's steps must keep their exact order and spelling, with nothing merged or dropped. For example, "0 2000" stays the last expected call in the first case, and "effect 13 3-40 C 113" stays the last one in "tries". The assertions after the table, on `handles` and `EffectCheckMark`, do not change. Any other test file that relies on the local `Lines` alias needs the same include, or it will fail to compile once the alias moves into the shared header.

No new behaviour needs a test of its own here. The existing cases should all still pass with the same expectations, which shows the conversion kept every script intact. If the splitter does not already have a test, it would be worth adding one for the empty string, a single step, and steps with inner spaces.